When saving a recording into a data file fails at the very last step, the recording itself is lost. The file gets written, but if it then cannot be moved into place or opened again for reading, the swap file has already been released and deleted, or the open file has already been closed. The state then drops to no source, so the user can no longer view or re-save the data. A failure at that point should leave no new file behind and should still report that the file could not be overwritten. The recording must stay exactly as it was, readable from its swap file or its already open file.

At the end of WriteDataFile, once a whole frame or stream recording has been written, the code commits before it knows the new file is usable. For a file source it closes state.openFile first and then renames writeName over target when the tmp route is taken. If that rename fails, it unlinks the temp file, sets state.source to dsNone and clears openFileName. For a swap source it calls releaseSwap, unlinks the swap file and switches the source to dsFrameFile or dsRecFile. Only after that does it try FileHandle::openRead on the target. If that open fails, it sets the source to dsNone, clears the name and closes the handle. In every one of these paths the data the user was looking at is gone, because each destructive step comes before the step that can fail.

I want to reorder this so that nothing is given up until the new file is renamed into place and open. The old handle and the swap stay untouched until then. I am moving this tail into its own switchToSavedFile, which takes the write name, the target, the mode and the data offset. The file system calls it makes, rename and openRead, go through an injectable SavedFileOps. WriteDataFile gains that parameter, defaulting to SavedFileOps::system(), so existing callers probably don't need to change, though I still need to check them. Without the injection I can't produce a failing rename or reopen in a test, short of fragile permission tricks.

The edge cases matter. When overwriting the open file itself through the temp route, a rename failure must leave the original rec.qx on disk and the old handle still open. A reopen failure after a successful rename should still leave a working handle. When saving an open file to a different name and the reopen fails, the new other.qx must be removed and rec.qx kept. From swap, a failed reopen must remove the written file, must not call releaseSwap, and must keep the swap file intact. In all cases the error keeps the cannotOverwrite wording and carries the underlying code.

The test should run these four combinations, with rename returning EXDEV and openRead pointed at a path that does not exist. It should check that WriteDataFile returns false and that the error starts with "Не удалось произвести перезапись файла". The folder should contain exactly the expected names, and state.source and openFileName should be unchanged. Finally, the stream should still read back, either from the swap file or through state.openFile at dataOffset.